The GENR benchmark only times arithmetic expressions: one statement over 1,000,000 observations and a chain of 20 over 100,000. It says nothing about random draws, so any work on how fast NOR and UNI fill a series goes unmeasured. It should also report GENR X = NOR(1) and GENR Z = UNI(1) over the full observation count.

Today the benchmark builds a setup script with setup(n), appends the statements, and uses timed to subtract the run without them from the run with them. It prints the single-expression figure and the 20-statement chain figure. Random draws are probably being reworked elsewhere. A test comment now says a command can run on two threads and leave a second thread's stack and heap behind. So I want a number for NOR and UNI over the same n observations.

The draws need no existing series, so I skip setup(n) and its data generation. Instead I use a bare base of PAR 200000, SET NOECHO and SAMPLE 1 n, so the subtraction leaves only the GENR itself. I time NOR and UNI separately because normal draws probably cost more than uniform ones and the two paths may differ. Each result prints in the same style as the existing lines, with n observations. The header comment also needs to list the two new measurements. Nothing here asserts a result, since it is run by hand.